Suite functions that the host hands to plug-ins can throw C++ exceptions, for example a failed allocation while formatting a message, defining a clip or setting a property. If one does, the exception unwinds straight into the plug-in's C code, which is undefined behaviour and usually a crash. Every suite entry point should return a proper status instead: kOfxStatErrMemory when memory runs out, and kOfxStatFailed for any other failure.

The suite entry points are plain C callbacks, yet their bodies use std::string, maps and pools that can throw. propSetString copies strings, post formats text, clipDefine builds property sets, and multiThread spins up the pool. None of them catches anything, so a throw crosses the C ABI. I could put a try/catch into each function, but there are dozens and they would drift apart. Instead I am adding one noexcept template, guarded, to the shared header (it needs <new> for std::bad_alloc). It runs a lambda, maps bad_alloc to kOfxStatErrMemory and anything else to kOfxStatFailed.

Each suite function then wraps its body in guarded, and its existing return values pass through unchanged. Cheap argument checks that cannot throw, such as the null-value test in propSetString, can stay outside the guard. I still need to check the suite files not covered so far. A test should make an allocation inside a setter throw and confirm the call returns kOfxStatErrMemory rather than terminating, and confirm that ordinary error codes are unchanged.